When a process is killed while it is taking over a stale log lock, it can leave ".rmlock" marker files next to the lock file. Some are nested as ".rmlock.rmlock". Nothing removes them, so they pile up in the log folder. Whoever next acquires the lock should clean these leftovers up, so that the folder holds only the log and its lock.

Today LogLock::tryLock calls QLockFile::tryLock(0). On success it sets m_locked and returns Result::Locked, and the folder is not touched. QLockFile's stale-lock takeover marks the removal with a file named after the lock plus ".rmlock". A takeover of that marker adds another ".rmlock". If the holder dies right then, those files stay behind forever. Once we hold the lock, no other process can be inside that takeover path for this lock, so every such marker is an orphan. That makes right after a successful tryLock the moment to delete them.

I'll add a private const helper that takes the folder and file name of LockFilePath(m_path). It lists the folder's entries, including hidden and system files, because a marker could be either. It removes any name matching the escaped lock file name followed by one or more ".rmlock". Matching with a regex rather than checking two fixed names covers any depth of nesting. Escaping keeps dots in the log name literal, so other logs' markers are left alone. The header needs the declaration. The test should plant both marker depths next to a stale lock, take the lock, and expect only the log and its lock file to remain.